Saving a set of cards works differently depending on where it starts. The app's save writes every card and then the PDF as a separate step. The command-line encoder writes cards and the PDF page by page as they arrive. Each path has its own numbering, rollback and PDF handling.

I want one behaviour for both. A set, including its optional PDF, is kept whole or not at all. The PDF appears only once the whole set has succeeded. Abandoning a set leaves none of its cards behind. A named pipe given as a card's file is written into and never deleted. A missing card image is reported as an encoding failure.

Today CardActions carries its own helpers. exactPicture encodes a card at its preset's size in the format the extension names. pageFile and setFiles number the files, keeping the chosen name when there is only one card. writeCards writes each card atomically and removes the earlier ones on failure, and writePdf encodes the whole PDF afterwards. EncoderThread does the same job separately. Its SetOutput holds a list of written files, an AtomicFileWriter and a PdfWriter. It numbers pages with pagePath, feeds the PDF as pages come, and in rollBack calls removeWrittenFile on everything it recorded. Single cards go through yet another inline encode-and-write in EncoderThread::write(CardTask&). The two set paths can drift apart, and that is the real problem.

I'll move all of it into one writer in image/CardWriter. It is built from a target: base path, preset size, an optional PDF path and the words. It has add(card, page, pages), commit() and rollBack(), and failedFile() names the file that failed. Destroying it without committing rolls back. A free setCardFile(base, n, cards) owns the naming rule, and writeCard handles the single-card case. SetOutput then shrinks to a target, a lazily made writer and the report lines. CardActions drops its private copies. The alternative is to keep EncoderThread's streaming code and call into it from CardActions. That would leave the rollback bookkeeping tangled with the encoder thread's state, so a standalone type is cleaner.

Edge cases. The PDF must not exist before commit, which the AtomicFileWriter already gives. A null image must come back as CardFormats::encodeFailed() and not crash. Rollback must not unlink a FIFO that the user pointed a card at. The writer should only remove what it actually created as a regular file. I still need to check what removeWrittenFile does with non-regular targets. The encoder's SetEndTask handling also needs rewiring so it commits through the writer and then appends the PDF report line.

The test should pin down four things. First, two JPEG cards plus a PDF, where the PDF is absent after the adds and present and non-empty after commit, and the numbered second card exists. Second, a writer dropped without commit removes the card it had already written. Third, a FIFO with a non-blocking reader open accepts the card, and after an explicit rollBack it is still a FIFO. Fourth, adding a null card returns the encode-failed error.